When the studio plays a show from a loose folder (--dir), saving a file in that folder does not reload anything. Only F5 does. Playback should pick up saves automatically. If the folder cannot be watched, the user should be told plainly that saves will not reload and that F5 still works.

Right now runPlay builds the StudioPlayer from run, context, source, audio, overlay and the window, hands it the key handler, shows the window and begins at options.start. Nothing in it watches options.directory, so an edit on disk is noticed only when the user presses F5. I plan to create a FolderWatch over options.directory, but only when that option is non-empty, and pass it to the player through watch(). Without --dir the pointer stays null, so the player has to treat null as "no watching". That part of the player still needs a look.

runPlay owns the watcher through a unique_ptr declared after the player. It is destroyed before the player, so the player must not touch it during its own teardown. That also needs checking. If watching() is false, I warn using failure() and still run without it, rather than aborting playback. A test should pin three cases: no --dir means no watcher, a failed watch still plays and warns, and a saved file triggers a reload.